When Pagimond is installed system-wide, its program folder sits in a read-only location. Today the program only looks at --home, then PAGIMOND_HOME, then the program's own folder, and it cannot save Last.ini, placement files or projects there. A normal install should just work: use the installed data when it is writable, and otherwise a per-user writable copy.

Right now ProgramFolder::locate tries three places in order: --home, then PAGIMOND_HOME, then program_file_folder(argv0). It reads the environment with std::getenv, which gives narrow strings on Windows. The test for it in this file sets and unsets PAGIMOND_HOME, checks that each source wins in turn, and then checks projects() and output(). I am splitting locate into smaller pieces. named_program_folder handles the option and the environment variable. installed_program_folder prefers ../share/pagimond next to bin and otherwise falls back to the program's own folder. per_user_folder_location uses XDG_DATA_HOME, LOCALAPPDATA or HOME. per_user_program_folder makes the copy, and choose_program_folder puts the steps together and returns a folder plus a warning, which main prints to stderr. locate goes away, so its test has to go too, and the main programs that call it need updating.

I build the per-user copy under a random hidden name and rename it into place, so an interrupted first start never leaves a half-filled folder that later starts would trust. The copy also needs owner write permission added, because it keeps the read-only modes of the installed tree. Edge cases: empty values count as unset, a relative XDG_DATA_HOME is ignored, and when no location can be named the installed folder is used with a warning. New tests should cover named_program_folder and per_user_program_folder directly: a copy is made on first start, an existing copy is reused, the copy is writable, and the warning appears when the user path is empty.